Several windows mark their figure boxes as number boxes named after their labels, and each one spells this out as its own loop of label and box pairs or as repeated setNumberBox calls. The marking should be written one shared way, so that every window marks its boxes alike and stays short and readable.

Today frm_jsjs, frm_bjhy, frm_js, frm_chongzhi and frm_tjhy each run a structured-binding loop over std::pair{label, box} and call box->setNumberBox(label->Caption(), …). frm_kuaixiao instead lists five separate calls. What repeats is always the same: take a label's caption and a box, then apply one sign and one way of showing the figure to the whole group. So I'll put a small helper in the shared helper file that takes a brace list of label/box pairs. Its defaults, NotNegative and Checked, match what setNumberBox appears to use when a form passes only the caption. The header will need platform/controls.h for the types.

I'm choosing a named pair struct over std::pair because nested braces then read as {Label, Box} at every call site. The boxes that have to keep AsIs, or a particular Sign, pass those values explicitly. frm_kuaixiao needs two calls because its boxes use two different settings. Tex_jfje, with Sign::Any, stays a direct call. NumberSign looks unused, so I'll drop it, but I still have to grep to confirm. A test should check that each marked box reports IsNumberBox, that NumberName equals its label's caption, and that its sign and shown settings are the ones passed.